Importing a whole vault from a text file reads whatever path the user gives. A folder, a named pipe or a device such as /dev/zero is opened like a file: a pipe can hang the open, and a device may never end. A huge file is read completely into memory. A file with more racks than a vault can hold only fails once the new vault already exists. The import should accept only a regular file of a reasonable size, and refuse anything else with one clear warning before anything is made. The password-bearing text should not linger in memory.

Today `inputsValid` builds a `QFile` from the text file name and opens it with `ReadOnly | ExistingOnly`. If that open fails, it warns with "FileNotReadable" and keeps the dialog. The open handle then travels through `startNewVault` to `importVault`, which calls `readAll()` into a const `QByteArray` and passes the raw bytes to `VaultExchange::importFullVault`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks inside `open`, a link to `/dev/zero` makes `readAll` run without end, and a multi-gigabyte file is loaded whole. The bytes hold every password in the file, yet the copy in `importVault` is never overwritten.

The rack import has the same need, so I want one reader in `VaultExchange` that both paths share. I'll call it `readImportFile`. It returns a `Source` result: `Read`, `NotAFile`, `NotReadable` or `TooBig`. A companion `refuseImportFile` shows the matching warning. Checking `QFileInfo::isFile()` by name and then opening is the obvious shortcut, but it leaves a window where a pipe can replace the file and still block the open. So on Unix I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, clear the non-blocking flag, and hand the descriptor to `QFile`. I compare the size against `MaxImportSize` before reading, then read at most one byte past the limit. That extra byte catches a file that grew after it was measured. On a read error or an overrun, the partial bytes are wiped.

`inputsValid` then fills a caller-owned `QByteArray` instead of a `QFile`. It also parses that buffer once with `ExchangeText::read` into the caller's `ExchangeText::Read`. This lets me count header blocks against `Model::MaxRackCount` and refuse with "ImportTooManyRacks" while the dialog still stays and no vault exists yet. `importFullVault` then takes the parsed `Read` rather than parsing the bytes again. In `importVault`, a `WipeOnExit` on the buffer overwrites the text on every return path, including the exception path.

The signatures of `inputsValid` and `startNewVault` change in the header. The `csvFile.reset()` calls disappear, since no handle outlives the check. `createVault` passes an empty buffer and a null `Read`. I need to confirm that the create path returns before the text-file checks, because those checks dereference `read`. The header comment still says "the files made are the caller's", which now only covers the vault file; that wording probably needs a touch. `importFullVault` and its other callers in `VaultExchange` need a look as well, because its parameter type changes.

Edge cases to handle: a missing file still gets "FileNotReadable" with the system's error text, now from `strerror`. A symlink to a regular file is followed and accepted, but a symlink to a device is refused. On non-Unix builds only the by-name `QFileInfo` check is available, so a file that exists and is not regular is refused and everything else goes to `QFile::open`. A file exactly at the limit is read, and one byte more is refused with the size found.

Tests should cover each kind, for both rack import and full import: a folder, a FIFO with no writer, a link to `/dev/zero`, a sparse file one byte over the limit, and a missing path. Each should bring exactly the expected warning text, appear before any overwrite question, and leave nothing made. A direct test of `readImportFile` should read a file sized exactly at the limit, append a byte, and expect `TooBig`. A separate full-import test should give more headers than `Model::MaxRackCount` and check for the refusal with no vault created.